Two problems in the command-line export. First, a project whose shot text is huge, for example a few million characters of action, goes whole into the printed plan, which cannot hold it. The text should be cut with a visible mark giving how much was left out, and a warning on stderr should say which field of which shot was cut. The CSV must still carry the full text. Second, a file ending in bytes written by a later Shotweave is read silently and loses those bytes on the next save. Both the export and the editor should say so when the file is read.

Today `ReadProjectFile` in the command-line code takes only a path. It loads the project with the app style table and returns it. `ExportPdf` hands that document unchanged to the `PlanPdfWriter`, and `ExportCsv` writes it as it is. `LoadProjectBytes` reads the known blocks in order and stops there. Anything after the style block is dropped without a word, and a later save writes only what was read. So both problems come from the same fact: the loading and export path has no way to tell the user what it did.

For unknown trailing data, I let the loader record `reader.Remaining()` in a new `ProjectDocument::UnknownTrailingBytes` and reset it to zero in `WriteProjectBytes`, because once written the data is gone. One `UnknownDataMessage(file, bytes)` builds the French sentence, so the command line and the editor show the same wording. `ReadProjectFile` now takes a `Notifier`. Export builds a `StreamNotifier` on `err` and `PublishProjectFile` passes its own. The editor informs the user on opening and asks "Enregistrer quand même ?" before a save that would drop the bytes. After one such save the count is zero, so it does not ask again.

For long texts, I cut a copy of the project in `ExportPdf` with `CutLongTextsForPrint`, limited by `kMaxPrintedCharacters`, and print each warning as "shotweave: attention : …". I cut at export rather than at load or in the model because the CSV, the site and the saved file must keep the data whole. Only the printed plan has the limit. The project in `ExportPdf` therefore stops being const. The cut has to leave room for the trailing mark, and the figures use a non-breaking space between groups of three digits.

In the command-line test, a 3 000 000-character action on event index 1 must give exactly the stderr line saying plan 2 is cut after 999 900 of its 3 000 000 characters. The text the writer receives must be shorter than `kMaxPrintedCharacters` and must end with "\n[… texte coupé : 2 000 100 caractères]". A CSV export of the same file must still contain the full run of 'a's, and the exit code must be 0 both times.

For trailing data, I append a 10-byte tag-and-length chunk to a saved file. A CSV export then has to exit 0 with exactly the 10-byte message on stderr. Loading must show `UnknownTrailingBytes` of 10 with the three events intact, saving must set it back to zero, and a reload must find zero. The editor test covers the open message, a refused save that leaves the bytes untouched, an accepted save, and no further question. Edge cases to keep in mind are a file with no extra bytes, where nothing must be printed, and text just under the limit, which must pass through uncut.